The Env isolation tests for open forms and documents have become hard to read. Every test needs several lines of scoping boilerplate just to make an item under a given Env. One fault table repeats cases that differ only by which fault is armed. The file-operation table skips rows by library through a bitmask, and the file an open reads is rebuilt inside the loop for one named case. I want these tests shorter and plainer while still checking the same things: an item's faults stay with that item, and every file operation goes through the item's own Env.

Today the helper is the `OpenItem` class. It is built empty, and `Make()` then creates a one-page form or document under whatever `CurrentEnv()` is set at that moment. So every caller that wants a particular Env has to open a brace, build a `ScopedEnv`, call `Make()` and close the brace. The class also hides its handles behind accessors, `form()`, `doc()` and `document()`, and the test reaches through those accessors anyway. I'll make it a plain struct with public `document`, `form` and `doc`. Its constructor will take an optional `qs::Env*` and hold a `std::optional<ScopedEnv>` only for the length of construction. The "made under this Env" idea then sits in one place. Because this now runs in a constructor, the creation checks become `EXPECT_EQ` instead of `ASSERT_EQ`. A fatal assertion doesn't belong in a constructor.

Many calls pick between a `Qfa` and a `Qda` export on `document`. A small templated `Call(form_call, doc_call)` removes the repeated ternaries in `UndoPicture`. `Save` will take its path by value so it can hand `&path[0]` to `QfaSaveForm`, which wants a mutable buffer, without making a copy by hand.

In the fault test, the five armed faults map onto only two outcomes. Create and rename failures give `kCannotOpen`, and the write and sync failures give `kDamaged`. The test is about isolation between two items, not about cataloguing faults, so I'll keep one fault per outcome: `FailWriteNumber(1)` and `FailRenames(true)`. I'll loop over a bool instead of a `std::function` table. The paths move out of the loop. Clean-up happens once at the end, deleting both files, rather than being split around the disarmed save. One catch: a single `&&` expression short-circuits, so if the first delete fails the second isn't attempted. That is acceptable here because the assertion fails either way.

In the file-operation test, the `Library` bitmask exists only so some rows can be skipped. I'll give each row a form expectation and a document expectation instead. "Add a picture" is already contained in "journal a picture", since `UndoPicture` calls `AddPicture`, so those two rows become one. "Load a template" and "check and log" become one row that branches on `item.document`. It expects `kOk` for the form and `kCheckNoTable` for the document, as the two rows did before.

The saved file with a picture will be built once per library, before the cases run, instead of by a `strcmp` on the operation name. That ordering has a consequence. The "save" row used to write to `saved` itself, and it would now overwrite the picture-bearing file before "open" reads it. So the save row must write to a separate path under the site root. The source item stays open across the cases under the default Env. That doesn't disturb the counting, because only `own` and `forbidden` are measured, and both are fresh per case.

The assertions themselves stay as they are. In the isolation test, the failing save returns the armed status and `faults` sees at least one failure. The working save succeeds without adding calls to `faults`, the failed path doesn't exist, and a disarmed retry succeeds. In the operation test, `own` sees calls and `forbidden` sees none for every row in both libraries. The `<functional>` include stays because the operation table still uses `std::function`, and `<optional>` is needed.